The temporary-folder and file-byte helpers are buried in the reader tests' support header under tests/host/readers, yet the export, plugin, startup-picture and encoder tests all depend on them. Tests outside the readers (command-line tests, for example) should be able to use them without pulling in reader internals. The helpers need a neutral shared home, and every test that uses them needs updating to match.

Right now ReaderTestSupport.h declares TempDir, ReadBytes and WriteBytes next to reader-only code such as RecordingReporter and Decoded. Its .cpp builds a uniquely named folder under the system temp path from the pid, an atomic counter and a random seed, and removes it on destruction. Exporter, file-structure, round-trip and encoder tests include this header for that folder. I'm moving the reader support into tests/support. The folder helper goes into TempFolder.h and the byte helpers into FileBytes.h. ReaderTestSupport.h includes both, so existing users keep compiling through one include. I'm renaming TempDir to TempFolder so the class matches its new file name.

In this encoder test that means a new include path, and Expand now takes a const TempFolder&. Path() and File() keep their signatures. The construction and cleanup behaviour must stay as it is, so I'm not adding new tests. The existing suites building and passing is the check, and the build files probably need the new sources listed.